The bare-SQL comparison lives only inside the paper benchmark file: its variant enum, its Measure routine that runs the operation or replays its recorded queries cold or warm, and its registration macro. A new study-module benchmark on a different bank needs the same three variants, so this machinery should be reusable by any benchmark file, for any bank.

Today the paper benchmark's Measure reads state.range(0) as a Variant. For Operation it loops the operation. Otherwise it records the queries once through BareReplay::Record, builds a BareReplay on Bench().bank with the database key, and runs RunCold or RunWarm in the loop. It then sets a "queries" counter. The only bank-specific piece is Bench().bank. So I am moving the enum and the measuring logic into BareReplay as a static Measure that takes the bank file as a parameter, and the registration macro goes into the header next to it. The paper file's Measure then just forwards, and its registrations need to use the new macro name. The study benchmark can pass its own derived bank.

The header must stay light, so I forward-declare benchmark::State there rather than include the benchmark header. The source file includes benchmark and KeySettings. The macro expands to BENCHMARK and benchmark::kMillisecond, which works only in files that already include the benchmark header, as both users do. A check should confirm that each benchmark still registers the bare:0, bare:1 and bare:2 variants and still reports the queries counter.